Opening the shift timesheet costs two separate database round trips: one for the month's closing and days off, and one for every worker's norm and hours. The timesheet should read all of this together in a single round trip, with results that match what each read gives on its own.

Right now `monthHours` keeps its statement prepared on the data module's connection. It binds y and m for `norm_hours`, and y2 and m2 for the hours subquery, then opens it and turns each row into a `MonthHours`. `ShiftTimesheet::load` calls it whenever `absences::available` holds, and after that it calls `monthstate::read` on its own. To fold the hours into the month-state read, that read has to run this same statement next to its own statements. That means it needs the SQL text, parameter names that won't collide, and a way to turn a row into the hash without repeating the conversion. The parameters y and m are generic enough that they probably clash with the month-state statement, so I'm renaming them hy and hm. I'm also exposing `monthHoursStatement` and `addMonthHours`, and `monthHours` will use `addMonthHours` itself, so the conversion of norm, worked and employed lives in one place.

`monthstate::read` gets an overload that fills a hours hash. It has to clear whatever the hash held before, and leave it empty where absences aren't available. A test should cover an open month and a closed month. It should check that the state matches the plain read, that the key set and each norm, worked and employed value equal `monthHours` alone, and that a stale entry put in beforehand is gone.